In the bulk edit dialog, the undo step name for a Scale operation should state the factor actually applied, so that a +10 % scale reads "x1.1". It should match how the preview and the other editing code format numbers. The summary line also reads awkwardly ("change … stay as they are") and should read as "to change, refused, unchanged".

Right now `plan()` builds the Scale detail by calling `scaleFactorText` on the raw operand string. The Add detail trims the operand itself and adds " +" unless the value already starts with '-'. So the Scale path has its own text conversion. The factor text it produces may not be formatted the same way as numbers elsewhere. I want the step name to show the operation as applied: the operand is a percent, and the factor is 1 + percent/100. I'll parse the trimmed operand with `readNumber` and format the factor with `numberText` from the shared number_text header. That way the step text uses the same number formatting as the rest of the model. I'll trim the operand once, before either branch, so Scale and Add read the same input. I'll also fold the Add branch into one expression, with the same result as before.

One edge case: an operand that won't parse. Falling back to 0 gives "x1". That is probably harmless, since the plan likely refuses such input earlier, but I should check that. I should also check whether `scaleFactorText` has other callers before removing it. A test should pin "+10" giving " x1.1", a negative percent, and the new summary wording.